A layer under a perspective projection, such as a card a finger is tilting, is drawn flat into a fresh bitmap on every frame and then warped into place. This happens even when nothing inside the layer has changed and only its turn differs from the frame before. Each warp also reads the whole flat picture, including its clear margins, so a text layer with lots of empty space pays for pixels that show nothing. Tilting should run smoothly. Any real change inside the layer must still appear on the very next frame.

Today `renderWarped` works out an extent and a flat scale, then calls `renderOffscreen` every time and hands the whole image to `warpImage`, using `warpedBounds` over the full pixel size. The scale comes from the upper-left 2×2 determinant of `h`. That ignores the projective divisor, so it gets the plane's magnification at the centre wrong once the perspective is strong. For rasterised layers a `RasterCache` already exists. It is keyed by `treeKey` with a per-render counter, so any animation makes the key new, and it evicts least recently used entries beyond a budget.

The cost comes from re-rendering something whose content has not changed. The obvious reuse is that same cache. But it keys on the whole tree, including the layer's own position and transform, and for a turning layer those are exactly the values that change every frame. So I plan to make the cache a template over the picture type, `LayerPictureCache<Picture>`, and keep `RasterCache` as an alias. A second instance will hold the flat renders. The picture it holds pairs the image with its painted box, and `Compositor::FlatPicture` in the header carries both. A `bytesOf` overload for each picture type keeps the budget check generic.

The key for a flat picture has to cover everything that affects the flat render but leave out where the layer sits. That is why I am writing `drawnValuesKey`. It covers bounds, opacity, fill, corner radius, border and shadow, but not position or transform. On top of it I mix in `contentVersion`, the contents image's `version()`, the `treeKey` of the mask and of each sublayer, and finally extent and scale. Sublayers' own positions do go in through their `treeKey`, which is right, because moving a child changes the flat picture. I am pulling the render counter out into `nextRender()` and the double folding into `mixValues`, so `renderRasterized` shares both helpers. When the compositor has a stop layer (`m_stop`), the walk draws only part of the tree. In that case I neither read from the cache nor store into it.

For the margins, a painted-bounds pass in the image ops finds the smallest box holding non-zero pixels. It is computed once, when the picture is made, and cached with it. In the warp I grow that box by one pixel on each side, because bilinear samples within a pixel of the box still pick up colour. I pass the grown box to `warpedBounds` and pass the painted box to `warpImage`. An empty painted box means there is nothing to draw, so I return early. I am also fixing the scale: I take the full 3×3 determinant and the divisor `w` at the centre of the bounds and use sqrt(|det/w³|). If `w` is not positive or the result is not finite, I fall back to 1, and I never go below the plain device scale.

One edge case needs care. A picture drawn into in place and marked dirty must change the key. I am relying on `version()` moving when that happens, which probably needs checking in the Image code. Layer properties such as hidden or a child's background should already show up through `treeKey`.

The tests should render a tilted tree, turn it further, apply one change, and render again. The result must match, pixel for pixel, a tree that was never drawn. The changes to cover are: nothing at all, a child's colour, a child moved, a grandchild hidden, a layer added, a picture refilled in place, the tilted layer's own shadow, and its own opacity. Separately, warping only the painted box must give the same pixels as warping the whole image, `paintedBounds` must return an empty box for a clear image, and the warp kernel must produce identical bytes on every processor target.